The port-running side of the command line serves only `kvxw auto`, and its error lines always call the command "auto". `kvxw force-write` on one port also needs a journaled run that opens the port and reports its lines. Its errors must name force-write, not auto, so the operator is not misled.

Today AutoPortsPlan holds the ports, a `build` callback that readies each port's workspace, and `afterPass` for the pass count and serial lines. The header comment speaks only of kvxw auto. Error lines produced along this path word the command as "auto", so if force-write reused the plan its refusals would name the wrong command. Writing a second runner for force-write would duplicate port opening, journaling and exit-status mapping. Instead I add a `name` field, a string_view that defaults to "auto", and include <string_view>. Existing auto callers stay unchanged and force-write sets its own name.

Every place that formats an error with the command's name still needs a look so it reads plan.name. The header comment also gets force-write, journaled, on one port. Because `name` is a view, a test should check that the caller's string outlives the run. Tests should also check that force-write's error lines say force-write and that auto's still say auto.